The contact item source drifted away from the formatting the rest of the project now follows. Some short accessors are spread across four lines even though they fit on one. A list of telephone number getters wraps earlier than the line width calls for. The closing brace of the anonymous namespace carries no label. One lambda call runs past the column limit. Other files are being brought into line at the same time. This file should read the same way, so that later diffs show only real edits and no reformatting noise. Behaviour must not change.

This file holds the contact item code. It has several one-statement functions written in the long brace style: `Changed`, `GetContact`, `GetCompanyText`, `Reload`, `IsFavorite` and `GetCompany`. Each has its braces on separate lines around a single return. Other files going through the same pass collapse short bodies like these onto one line when they fit. That is the style the shared formatter settings probably produce when short functions are allowed on a single line. I'll run the formatter over this file too, rather than hand-edit a few spots, so that the file comes out exactly as the tool would leave it.

The cause is simply drift. None of the logic needs to move. `Changed` still returns true only for a successful result other than S_FALSE. The accessors still call `FetchContact`, `CreateContactItem` and `ReadFreshText` with the same members. `GetCompanyText` still falls back to `NoText()` when there is no company.

Some functions stay multi-line, and that follows from the column limit, not from choice. Wherever a joined signature and body would overflow, the formatter keeps the long form. `GetCategoryList` is one such case. `GetHomeNumber`, with its longer member name, is another, and so is `GetPrimaryNumber`. I won't force those onto one line by hand, because the formatter would just undo that.

The `numbers` array in `PrimaryNumberOf` now wraps after its second entry. The mobile and business getters fit together on the first line, so the formatter packs them there and moves the home getter to a continuation line aligned under the first entry. Iteration order stays mobile, business, home. `GetPicture` goes the other way. Its single line is too long, so the lambda argument moves to a continuation line aligned under `m_id`. The lambda body stays unchanged: it returns `PictureOf(contact)` for a non-null contact, or a null `IImage*` otherwise.

There is one non-whitespace edit. The bare closing brace of the anonymous namespace gets a `// namespace` comment. That matches another file in this pass, which already closes its anonymous namespace that way. Only the comment changes. The brace stays where it is, so the scope of the helpers is untouched and no symbol's linkage changes.

There is nothing new for a test to cover. The existing contact tests should still build and pass unchanged, since every call, argument and condition is the same. The useful check is mechanical. Run the formatter in check mode and expect no output for this file. Running it a second time should change nothing.